Several test helpers each open the running service's database in their own way. Each one parses the URL differently, and each uses different SQLite busy timeouts. Some cannot reach PostgreSQL at all. This fixture has its own copy of the PostgreSQL/SQLite setup. I want one consistent way for every test to open the service database, so that a backend fix lands everywhere at once.

Today `Fixture::db()` builds a named connection by hand. For a URL starting with "postgresql://" it parses a QUrl and sets host, port (default 5432), user, password and database name on a QPSQL connection. Otherwise it opens QSQLITE, strips a leading "sqlite:", and sets QSQLITE_BUSY_TIMEOUT=10000. On failure it throws the driver's error text. The same logic is copied, with small differences, into the web test, the seed test and the other fixtures. The web test checks the prefix "postgres" and sets a 5000 timeout without stripping "sqlite:". The other fixture, the seed test's opener and the client environment only know SQLite or skip the timeout. That drift is the real problem.

I call the shared test helper from testdb.h, which takes the URL, the connection name and an out-parameter for the error, and I check `isOpen()`. I keep the UUID-based connection name and the throw, so callers see the same behaviour. The helper now owns the prefix handling and the timeout. A test should open a fixture against both a SQLite file URL and a postgresql URL, and check that an unopenable database still throws with a useful message.